The "[TRIP MESSAGES]" fault texts are parsed inside the signal catalogue reader's state machine and end up as a bare string list. The lookup that turns a fault number into its displayed text is a separate helper elsewhere. Other device-file code that needs the fault texts cannot read that section alone, and cannot test it alone. I want the trip-messages section read and looked up as one self-contained piece. The catalogue should hold the result. Parsing results and the "Undefined error" behaviour must stay the same.

Right now the reader's `run` loop starts in `State::BeforeTrip` and skips lines until the first field is `[TRIP MESSAGES]`. In `InTrip` it appends `tripText` of each line that has a semicolon to `m_cat.tripMessages`, and it leaves on `[TRIP MESSAGES]END`. `tripText` takes the second field only when the first is a number equal to the list's current size and the second is non-empty. Otherwise it takes the first field. So "0;No Trip" gives "No Trip", "Hot;" gives "Hot", and "5;B" in row 1 gives "5". The list then feeds a separate `faultText`.

I'll move all of that into a `TripMessages` type with a static `read(QTextStream&)` that consumes the section and stops just past the end marker. It will own the texts and the number-to-text lookup. `run` will call it first, store the result in `m_cat.trips`, and begin in `AfterTrip`. `BeforeTrip`, `InTrip`, `tripText` and the two trip-marker constants go away. I'm not leaving a second parser in the catalogue, because that would let the two drift apart. Sharing the stream is enough because the record section always follows the trip section. A file with no trip section leaves `read` at the end of the stream, so the catalogue comes out empty and invalid. I'll note that in a comment.

`SignalCatalogue` swaps `tripMessages` for `trips`. Callers of `SignalDecoding::faultText` and `tripMessages` still need a look. The old decoding test moves to a section test. It should cover numbered rows, text alone, CRLF line endings, markers with a trailing semicolon, a number that isn't its own row's, a line with no semicolon being skipped, and no section at all. It should also check which line the stream yields next, plus `faultText` for 1, -4 and an out-of-range 2. The catalogue test then compares `trips.texts()`.